The noise analysis run by the batch tool ignores Ctrl-C: once it starts, it computes every noise level before it can stop, which can take a long time. A user who interrupts it should get a prompt stop. The file should keep the levels already finished, and a message should say how many were done.

Today WorkProgress has only its own `stop` flag, and the pool's worker loop checks `failed` or `progress->stop` before taking the next index. The engine's interrupt handling sets a separate atomic flag, reachable through `engine.stopFlagPointer()`. Nothing links that flag to the pool's progress, so a signal never ends the handing out of pieces. I could copy the signal flag into `stop` from somewhere. That needs a watcher thread, and storing into `stop` from the handler itself would tie the handler to one progress object. It is simpler to give WorkProgress an optional pointer to the signal flag and a `stopRequested()` helper that ORs the two relaxed loads. The pointer stays null when there is no signal flag, and then the behaviour is unchanged.

The worker loop has to call `stopRequested()` instead of reading `stop` directly, and the forEach comment should say "a stop request". In noiseStep I attach the engine's flag and collect the finished rows. The file is written either way, and I report the stop with the number of levels finished out of the total. A test should set only the external flag and check that forEach returns false, that it hands out no further indexes, and that `done` matches the pieces that actually ran.